A description stored by another program can run to millions of characters. When such an entry is loaded, the description box tries to lay out the whole text at once, and the program stalls. The box should show only the beginning of a text that long and say how many characters there really are. The stored text must not be cut, whether or not other fields of the entry are edited and saved. It matters because the catalogue is shared with other tools, and saving would otherwise truncate their data.

Today setFieldText puts any string straight into a QPlainTextEdit's document with setPlainText. fieldText reads it back with toPlainText. Loading is fine for normal descriptions. For a huge one, though, the layout cost makes the form hang. If I only truncate what goes into the document, fieldText hands back the truncated text plus whatever note I append, and the next save writes that over the real description. So showing less and saving back less cannot be separate concerns.

I cap the shown text with a constant, kLongestShownText, set to 100000 in the header. Past that limit I keep the full string on the widget as a dynamic property, kWholeText, alongside the existing kCaretPending. The document gets the first 100000 characters plus a note giving the true length. I make the box read-only, because edits to a truncated view could not be merged back into the whole text. fieldText prefers the property when it is valid. For shorter text I clear the property and make the box writable again, so moving from a long entry to a short one leaves nothing behind. A separate map in the form would also work, but a property lives on the widget and fits how both functions are static.

The comparison is strictly greater than, so a text of exactly the limit shows whole and stays editable. A test should pin that down. It should also check that a long text comes back unchanged through fieldText, that the box is read-only while the long text is loaded, and that loading a short text afterwards makes it editable again and reads back its own content.